Starting the REST util service is slow. Its hello check sleeps out the full retry delay after each failed attempt, even when the service's JVM starts listening a second or two in. It should ask again as soon as the service accepts connections, so startup isn't held up for the rest of the delay.

Right now checkConnection logs "Resource unavailable, sleeping 10 secs" after a failed hello and then calls EKSLEEP(retryMs) unconditionally. The JVM listens shortly after launch, so nearly every start wastes most of one retry delay. I'll replace that sleep with a wait that resolves localhost and polls the service port every 50 ms, stopping early once a TCP connect succeeds. Lowering retryMs or adding more attempts would only trade fewer wasted seconds for more hello calls. A socket probe watches for the thing we are actually waiting for. A port that already accepts when the wait begins means the service listens but can't answer yet, so that case, and a failed name lookup, still sleep the whole delay. Probing needs an EKNET_connect wrapper beside EKNET_bind, and the last poll is clamped to the remaining time. The test sets the retry delay to two minutes and starts the service. It should pin down that at most two hello attempts are made and that Start finishes in under 100 seconds.